When a part's parameters use the RFC 2231 form, such as filename*0*=UTF-8''... and filename*1=..., the decoded parameter list shows each piece as its own raw entry, still percent-escaped. Readers should get one parameter per name (e.g. filename), with its full value joined and properly decoded.

Today `Decoded` walks the parameters one at a time and passes each raw value to `DecodedText` under its literal name. A value split into pieces or written as name* therefore comes out as separate entries named like "filename*0*", with the charset'language' prefix and percent escapes left in. The fix belongs in the join, not in `DecodedText`. I could look each name up with `GetExtendedParameter`, but that works per name on a map, so I would first need the list of base names. It would also lose the field's order. `JoinExtendedParameters` already takes the pairs in order, compares names without regard to case and folds a name's pieces into the place of its first parameter. That fits `Parameters` if it is the vector of pairs it probably is. I still need to check that.

Each joined entry goes through `ParameterValueAsHeaderText` before `DecodedText`. An extended value's bytes and its declared charset have to reach the decoder together, and plain values must decode as before. I need to confirm that helper does this. Tests should cover several cases. A split, escaped UTF-8 filename should decode to one entry under the base name. Plain parameters should keep their order and values. Mixed-case piece names should join. A gap in the piece numbers should stop the join there. An extended form should stand in for a plain parameter of the same name.